On simulated cards, a port in framed mode only delivers a received frame when its frame ends, and frames move only on each clock tick. A Modbus-style poll-and-answer exchange over such ports can therefore stall for up to a whole configured tick at every hop, which makes multi-drop polling slow. Framed traffic should be handed on within about a millisecond, while other setups keep their configured tick.

Today ClockThread computes its tick period once, before the loop, as tickMs_ converted to nanoseconds. While AnyPortActive() holds, every wake advances nextTickNs by that fixed amount, and if it falls behind it resets to now plus the tick. A framed port's received frame only surfaces at a tick. With a tick of several milliseconds, each request and each reply waits up to that long, and a master polling many slaves adds this up on every hop. I want the period to depend on what is active. So I'll add a TickNs() helper, declared next to AnyPortActive in the class. It walks cards_ and their ports, and if any port is both active() and framed() it returns the smaller of the configured period and 1 ms. Otherwise it returns the configured period. Taking the min means a tick configured below 1 ms is never slowed down.

The call moves inside the active branch, so the period is re-evaluated on every wake and follows ports as they open, close or switch framing. The catch-up guard still applies with whichever period is current. A test should pin down that framed active ports get a 1 ms period, that unframed or inactive ones keep tickMs_, and that a configured tick under 1 ms is left alone.